Every record insert or update allocates fresh strings for each index key's value and entry, and it also allocates a vector to hold them. On write-heavy workloads this per-call heap churn adds up. Building index entries during a write should not allocate in the steady state.

Today RecordWriter::AddEntries builds a std::vector of (key, string) pairs on every call. For each key, IndexEntry calls ExtractValue, which returns a new std::string. IndexEntry then builds another new string for the encoded entry. So each key costs several allocations, and the vector costs more. I want the entry strings to live somewhere that outlasts the call, so their capacity is reused. FileEnv is the natural owner. Write calls are serialised, and one write touches only one file's keys. So FileEnv can hold a vector of strings and hand it out, sized to at least the key count. The vector only grows, never shrinks.

The key value itself can go on a stack buffer, with a heap fallback when value_length exceeds it. I keep IndexEntry as a wrapper over the new into-form for other callers. AddEntries then needs a fixed order array, since entries are now indexed by key rather than pushed in sequence. Tests should pin down three things. Entries must be identical to the old ones, for both duplicate and unique keys. A short record must read missing segment bytes as zeros. Repeated inserts must not leave stale bytes in the reused strings.